Opening a serial port through this Win32 comm emulation on Linux leaves the driver's XON/XOFF software flow control on. Bytes 0x11 and 0x13 get swallowed, and one received 0x13 can stall all sending. The port should carry every byte value both ways unchanged, while hardware flow control stays as the driver set it.

Right now makePassThrough clears the canonical-mode, echo, signal, CR/NL translation, strip and break-handling bits, and it turns off OPOST. It deliberately leaves flow control alone, on the idea that a Win32 comm handle is binary but flow control belongs to the driver. IXON, IXOFF and IXANY are not really flow control in that sense. They change the byte stream itself: the kernel eats 0x11 and 0x13 on input, and a received 0x13 halts output. The kernel defaults usually set IXON, so any caller who never touches those bits gets a port that is not binary. I'll add IXON, IXOFF and IXANY to the c_iflag mask. CRTSCTS stays untouched, because hardware flow control doesn't alter the data.

The existing test sets IXON and asserts that it survives, so that assertion has to flip. The test should also set IXOFF and IXANY beforehand and check that all three are cleared, while CRTSCTS is kept. A second test should start from a pty with the kernel defaults, with IXON confirmed set. It should read a 0x13 from the master, then write A, 0x11, 0x13 and B and see all four arrive. After that it should read a 0x11 back.